When files are converted with a quality target, the progress window's estimate of the total output size stays at the figure planned before the batch, even after a file's quality search has predicted its size. The estimate should take in each search's prediction. The JSON progress output should also report a file's predicted size and its real written size, so the two can be compared.

Today a batch job carries its status, notes and quality search state, but nothing about how large the search expects its output to be. So once a search has picked its settings, that figure is lost, and the progress window keeps showing the pre-batch plan. I'll give TBatchJob a PredictedBytes field that stays 0 until a search fills it in. I'll also add a free function, EstimatedBatchBytes, that sums the jobs: a job's prediction where it has one, otherwise its planned size by job id. Skipped jobs count for nothing, because they write no output. A job with no planned entry adds 0. Keeping this as a plain function over the job list and a hash makes it easy to test without a window.

The controller needs the planned sizes by id, plus a set of jobs already predicted. With those it recomputes the estimate only once per job, the first time a prediction appears during progress. The JSON reporter should emit predictedBytes when one exists and bytes for a job that succeeded. The tests should pin three things. First, the sum prefers predictions and skips Skipped jobs. Second, a job with no plan counts only once it has a prediction. Third, a real search's prediction lands within a factor of two of the written file.